When a user is saving a calendar event or contact from a scanned code and a new code is scanned while the save dialog is still open, the card and its action runner can be replaced underneath the dialog. The save should still write what the user chose to the chosen file. Nothing should then try to report back through a runner that no longer exists.

ActionRunner::save opens QFileDialog::getSaveFileName, which runs a nested event loop. While that loop runs, a new scan can replace the card and destroy this runner. When the dialog returns, the code carries on with `this`. On failure it emits `reported`, and further on it presumably uses members of a dead object. The data being written comes from `action.fileContent`. I assume the action keeps its own copy, so the write itself does not depend on the runner. That should be confirmed at the call site.

I take a QPointer<ActionRunner> to `this` before opening the dialog. I still do the QSaveFile open, write and commit regardless, because the user asked for the file. I record whether it worked in `saved`, and only if the pointer is still live do I emit the error or continue to whatever follows the save. I prefer this to cancelling the save or blocking card replacement, since the user's choice should hold. `file` is a local, so its errorString stays readable afterwards. A test should replace the card while the dialog is open and check that the file is written and nothing crashes. That may need a way to drive the dialog, which still needs a look.